The 300–1000 Hz audio-centre range is written out separately in the beacon detector and in the command-line parsing. The two copies can drift apart, so a centre accepted in one place could be clamped differently in the other. The range should be defined once and shared everywhere.

Today BeaconDetector carries its own kMinCentreHz = 300 and kMaxCentreHz = 1000 and clamps in setCentre with std::clamp against them. The command-line code has an anonymous-namespace copy of the same two numbers. Station settings are the natural owner of the range, so I'll point both users at StationSettings::kMinAudioCentreHz and kMaxAudioCentreHz. I'll also have the detector call a shared clampAudioCentre instead of clamping itself. That way every place that accepts a centre brings it into range the same way. Keeping public constants on the detector would only invite a third copy, so I'm dropping them. I still need to check that nothing else refers to BeaconDetector::kMinCentreHz or kMaxCentreHz.

The header comment on setCentre should say the value is brought into range by clampAudioCentre and no longer repeat the numbers. The command-line file can keep its local names but derive them from StationSettings. Both .cpp files need the StationSettings include. A test should pin down that setCentre treats out-of-range input exactly as clampAudioCentre does at both ends. It should also check that the command-line bounds match the station-settings bounds.